Opening or paging through the received-SMS report gets slow once the inbox is large. Each request counts the rows in the chosen date range, and each jump deep into the list counts its way to the starting row through the index, so the cost grows with how far in the page is. The store already keeps page marks over the inbox for other uses. Counting the report and finding a page's first row should use those marks where they fit, and fall back to the current way where they do not. Results must stay exactly the same: the same totals and the same rows in the same order for every sort.

Today `readPage` always calls `countRows` to get the total. When it must skip rows before a page, it calls `keyAtRank` on the SQL index, walking `skip` rows from whichever end is nearer (the `reversed` case). `countReceivedSms` also goes straight to `countRows`. Both costs grow with the size of the range or the depth of the page. The inbox already has marked lists that can answer "how many rows come before this key" (`rowsBefore`) and "which key sits at this place" (`keyAtRank` over a `MarkedList`), so I want the report to use them.

My plan is to give `KeyedList` two optional pieces. One is a known total. The other is a function that returns the key at a place counted from the list's start. `readPage` uses them when they are set and keeps its current path when they are not. That keeps `readPage` generic, so other reports are unchanged. For a reversed seek, the place from the start is `total - 1 - skip`, so the function always works in forward places and the reversal stays inside `readPage`.

I fill these in from the date marks. These are found by `findMarkedList` on the table with no filter, over `InboxDateTime`, newest first. In that order, the rows before the bound `(day, largest id)` are exactly the rows at or after that day. So the rows before `days.from` minus the rows before `days.until` gives the count of the half-open range, and the range starts at the place given by the `days.until` count. I use `std::numeric_limits<qint64>::max()` as the id so that rows falling on the bound day itself count as "at or after". It is worth checking that `rowsBefore` orders ties by id the way that argument assumes. For the newest-first sort, the page's first key is then `keyAtRank` at that start plus the rank.

Sorting by sender or message text is harder. Those marks cover the whole inbox in that sort order, with no date filter, so a place in them says nothing about a date sub-range. I only use them when the range holds every row, which I detect by comparing the computed total with `keptCount` for the inbox. In that case the start is zero. Otherwise I leave `keyAt` unset and `readPage` falls back to the index seek, although the total from the date marks is still valid and still used. If either marked list is missing, nothing is set and behaviour is as before. The lambda captures `db` by reference and the sort's marked-list pointer by value. That is fine because it only lives as long as the `KeyedList` inside one call. A marked `keyAtRank` returning no key has to pass through as an empty optional, so that `readPage`'s existing "no key" handling still applies.

`countReceivedSms` needs the same treatment so the count agrees with the pages. It builds the list, applies the marks, and uses the total when present. Errors from any mark query are passed on as `StoreError`, not swallowed.

The test should pin down that every page of every sort matches a plain SQL `ORDER BY` over the range. It should do this both for a single day, where only the date marks serve seeks, and for a three-day span holding every row, where the sender and text marks serve as well. The counts for both spans should match the expected row numbers, including rows on the day before and the day after.